When a user chooses to resume a download onto a file that already exists locally, the client cannot do it. Every download either writes a fresh temporary file beside the target or continues a partial file that it recorded itself. A target the user already holds, for example one fetched by another tool or copied in by hand, cannot be continued. The wanted behaviour is that a user-chosen resume appends the missing bytes to the existing target. The target must never be removed, emptied or renamed. If there is no file to continue, the client does an ordinary whole download instead.

Today the class that owns the local side of a download, TempFileBeside, has two ways in. create makes a fresh temporary file in the target's directory. openPartial reopens the partial file beside the target when the record of the remote file still matches. Both end in commit, which renames the temporary file over the target. The destructor removes an uncommitted temporary file, and restartEmpty empties the file when the server refuses to go on from the offset. None of this touches the target itself until the final rename, so a resume onto an existing target has nowhere to fit.

I want a third mode that opens the target directly with O_WRONLY | O_APPEND and no O_CREAT. Without O_CREAT, a missing file fails with ENOENT, and the SFTP download can read errno to fall back to a normal download. After fstat confirms a regular file, its size becomes m_offset. Anything that is not a regular file fails with EINVAL, as does an invalid target name. Since the class no longer always writes a file beside the target, I rename it to LocalDownload. A new size() reports the current size through fstat on the open descriptor, returning 0 when nothing is open. Callers can then see what the file holds after appending.

The new mode needs a flag, m_appending, checked at every point where the class would destroy or move data. The destructor only closes the descriptor in append mode and never reaches the removal logic. restartEmpty refuses in append mode instead of truncating, so the caller has to treat a server that will not restart as a failure rather than quietly rewriting the user's file from zero. The FTP side probably handles this through its required-restart path, which needs a look. commit in append mode just closes and reports whether close succeeded, with no stat of the target and no rename. I considered letting openPartial take an existing target, but that path renames and can empty files, which is exactly what must not happen here.

The callers change as well. The SFTP download gains an append argument and learns whether the server actually reported a size. When the local file is already as long as the remote one, it stops early as complete; when it is longer, it reports an error rather than appending. Directory listing only needs the rename. The FTP side gets shared remote-facts helpers, which I still need to check.

Tests should cover several cases. Resuming onto an existing file appends only the missing bytes and leaves the earlier bytes untouched. Appending to a missing target yields ENOENT and falls back to a whole download. A directory or other non-regular target is refused. A cancelled or failed append leaves the target in place with what it held plus whatever was written. restartEmpty returns false in append mode, and commit never renames.